Date pickers accept only 20.03.2025 or 20.3.2025. Entries people commonly type, such as 20.03.25 or the bare digits 20032025 and 200325, are rejected, and the rejection is silent. These forms should be read as dates, with two-digit years taken as this century.

Today finishing an entry calls DateText::ReadDate, which takes only the dotted form with a full year. So 11.01.27 is refused, and digits without full stops never get that far. I'd rather not loosen ReadDate itself, because other code probably parses stored text with it. Instead I add a parser for typed input that rewrites the entry into that dotted form and then hands it to ReadDate. After trimming, a run of exactly six or eight digits gets separators inserted after the day and the month. Then, if exactly two characters follow the last separator, I prefix "20". ReadDate still decides whether the day exists, so 31022025 and 29.02.2023 stay invalid.

Edge cases: seven digits, a one- or three-digit year, or no year must all come out invalid. "20.03" becomes 20.2003, which ReadDate should still reject, but the test must pin that down. The picker's entry regex must allow up to eight bare digits, and refusals should become visible.